After loading a settings file onto the camera, the returned outcome lists what was written, what failed and what was restored. It does not say what values the camera held before the load or what it holds afterwards. A caller that wants to show the user which settings changed, and from what to what, has nothing to compare. The outcome of a load should carry the values seen before the load and every value actually read back from the camera afterwards, including values read during a restore.

Today `LoadCameraSettings` already collects a `before` snapshot, but only to drive the restore. `WriteCameraSettings` reads values back in two places. The first is the retry path, where a read of `now` after a failed write decides whether the value landed anyway. The second is the final verification loop that reads each `def` into `value`. `Restore` also reads `now` after writing `report.before` back. Each of these reads is used only for a comparison, or in `Restore` for the `left` text, and then dropped. So the outcome holds no full record of the camera's actual state, and a caller can only guess that a setting holds the file's value.

I want to record a value at exactly the points where a read succeeds. CResult tests true on failure, so the record goes behind `!check` and `!result`. In the retry path I record before the equality test, so a mismatching read is still reported as the camera's current value. In `Restore` I record `now` before the `restored` comparison, for the same reason. `Restore` is a free helper in an anonymous namespace, so I pass it the outcome's `after` map by reference rather than handing it the whole outcome. On the restore path an entry written during verification is overwritten by the later restore read, so the map ends with the latest known value. A failed read writes no entry rather than a zero one. `outcome.before` is set right after the write step and before the `Ok()` early return, so successful loads carry it too.

The `LoadOutcome` declaration needs `before` and `after` members as `std::map<std::string,int>`, and I still need to check that the type of `before` here matches. Tests should cover three cases. A clean load should give `after` equal to the file's values and `before` equal to the prior state. A restore should leave `after` with the restored readings. A read that fails should leave that setting absent from `after`.